The AVX hex-spelling routine spell8 fetches its two shuffle masks per table row through a small helper lambda and separate field accesses. This is more indirection than the hot path needs, and it hides the fact that each row is simply two consecutive 16-byte masks. The row layout should be explicit and checked at compile time, so any change to it breaks the build rather than the output.

Today spell8 looks up spellings[k], then calls a local lambda row() on e.first and on e.next. Each call does an unaligned 16-byte load from the std::array's data(). Since spelling holds exactly two std::array<uint8_t, 16> members, a row is 32 contiguous bytes: the first mask followed by the next mask. I want to treat the row as a pair of __m128i. I cast &spellings[k] to a const __m128i pointer and load row and row + 1 with _mm_loadu_si128. That makes the loads obvious and drops the lambda. I keep unaligned loads because nothing in the lines guarantees 16-byte alignment of the table.

The risk is layout. If someone adds a field or padding to spelling, row + 1 would no longer be next. So I add a static_assert that sizeof(spelling) is 32, which fails the build instead of producing wrong output. Output behaviour should be unchanged: same shuffles, same max with space, same return o + spelled[k]. A test should compare spell8 output against a scalar hex spelling for every k from 0 to 255 on varied input.